The business income deduction ignores business losses that are entered as negative wages. Those losses should net against the business income of the same person and so reduce the combined business income. They should also count when the self-employment tax deduction is split between business and professional income. Today such returns get too large a deduction base.

Right now `business_income_deduction` sets `d211` to the sum of `sbusinc` and `pbusinc` and builds `prof211` from the positive part of each. A loss that arrives as negative wages is carried in `schedc`, with the spouse's share in `sschedc`. That loss never reaches `d211`. So a person with a business profit and a loss entered this way keeps the full profit in the deduction base. That goes against the comment's rule that a loss in one business reduces the income of the others.

I will split the negative-wage loss by person. The spouse gets `sschedc` and the primary gets `schedc - sschedc`. Each share is added to that person's business income before anything else uses it. Then `d211` sums the adjusted amounts, and `prof211` takes the positive part of each person's adjusted figure, not the raw one. A loss offsets its owner's profit before the self-employment tax share is weighed, and a person who ends up negative still bears none of it. I should check that these amounts are really negative and not already folded into `sbusinc` or `pbusinc`, so the loss is not counted twice. Tests should cover three cases. First, a negative-wage loss lowering `d211`. Second, one person's loss fully wiping out their profit, so `se211` shifts to `se212`. Third, `sschedc` being assigned to the spouse.